When many desks save documents, the next search has to catch up on every document they changed since the previous search. Each changed document is read back from the database on its own with two separate queries. With dozens of desks saving, that comes to hundreds of round trips before a search can run, and users wait seconds for results. The catch-up should read the changed documents in a small number of statements, and it must produce exactly the same index state as reading them one at a time. That includes documents that have been deleted in the meantime.

Today `refresh` handles the incremental case by calling `rereadDocument` once for each changed id, as long as there are no more than `kRereadAtMost` of them. Each call runs a prepared statement for the document's row in TBL_DOC and another for its values in TBL_DOC_FIELD. It then fixes up `docs_`, `changed_`, `byTemplate_` and the counter `reread_`. The per-document work is cheap. The cost is the round trips: two per document, multiplied by however many documents other desks touched since the last search. That is why searches stall when many desks are saving.

My plan is a batch version that takes the whole id list and reads the ids in chunks with `ID IN (...)`. Each chunk needs one query on TBL_DOC and one on TBL_DOC_FIELD. According to the comment I'll leave, the engine accepts at most 1,500 items in an IN list, so I'll use chunks of 500. The ids are integers, so I can format them straight into the SQL text. The downside is that these statements can't be prepared once and reused the way `stmt(...)` does for the single-document path. A chunk holding exactly one id therefore just falls back to `rereadDocument` and keeps its prepared statements. I considered a fixed-arity prepared statement with padded parameters, but it adds complexity for little benefit, because the round trip is what costs time, not the parse.

I'll collect rows into a map from id to a fresh `Doc`. The name is upper-cased in SQL and the template comes from ID_DOC, using `kNoTemplate` when that is null. A field row whose document is not in the map gets skipped. That can happen when the field was written after the document's row was read. After that, I go through the chunk's ids in their original order. For each id I bump `reread_`, record it in `changed_`, `forget` its old postings, and find its slot in `docs_` with `lower_bound`. If the database returned nothing for an id, the document was deleted, so I erase it if it was present. Otherwise I build its pairs from the name and the values, add it to `byTemplate_` when it has a template, and replace or insert it in order. The fields I'm not confident about are `hasName` and `hasValue`. I need to check that `rereadDocument` sets them the same way. Its handling of nulls and the `'\0'` separator between values should be matched exactly.

In `refresh`, only the loop over changed documents moves to the new call. Templates are still reread one at a time. The full-reload threshold and the `buildPostings` staleness check don't change.

A test should change a few hundred documents plus a couple of deletions, refresh, and compare every search result and `docs_` against a fresh `loadAll`. It should also cover a batch whose size leaves a single-id trailing chunk, a document with no name or values, documents moving between templates, and a count above 500 so that more than one chunk is exercised.